The GoogleTest fixtures for the form tests carry descriptive names like RecordBrowser, DirectoryPicker and MainWindow. The forms they exercise are called frmBrowseRecords, frmDirectories and frmMain. Because of this, test output and filters such as RecordBrowser.ShowsACellAndStepsWithinTheFile don't say which form a failure belongs to. Anyone who knows the form names has to translate before they can run or find the tests for one form. I'd like each form's test suite to be named after the form it tests, so a failure report or a filter points straight at that form. The test bodies and what they check should stay the same.

Right now the record-browser tests sit under a fixture class called RecordBrowser. That fixture has a helper, Browser(handle), which returns a frmBrowseRecords&, and it keeps an optional frmBrowseRecords member. Each TEST_F names RecordBrowser, and the ones that use the form bind a local frmBrowseRecords& b. The form type is referred to without a namespace, probably through a using-directive or a surrounding namespace that brings tilbo's names in. The same pattern appears in the directory-picker tests and the main-window tests.

I want the suite name to be the form name. The catch is that once the fixture class is named frmBrowseRecords, it hides the form type of the same name inside the test's scope. Every mention of the form type then has to be written as tilbo::frmBrowseRecords. That covers the helper's return type, the std::optional member, and the local references in each test. The alternatives don't fit. I can't rename the form, because the goal is to match it. A prefix or suffix on the fixture would miss the point. An alias for the form type could work, but qualifying with tilbo:: is explicit and keeps the readable name. Bare uses of frmBrowseRecords inside the fixture would now name the fixture itself, and that could compile into something confusing, so I'll check every spot.

The bodies otherwise stay as they are. The lblCellNumber and RecNum expectations, the prompter counts and the closing behaviour are untouched. AFileThatCannotBeReadClosesTheWindow never binds the returned reference, so only its TEST_F suite name changes. The protected members dir_, prompter_ and loaded_ stay as they are, and so do SetUp and TearDown, which call CTG_ResetModuleForTesting.

The directory tests get the same treatment: their fixture becomes frmDirectories and the picker locals become tilbo::frmDirectories. The main-window tests' fixture becomes frmMain, and the references taken from Main() become tilbo::frmMain&. It's worth checking that gtest filters or scripts don't refer to the old suite names anywhere. No new behaviour needs testing. The existing tests simply have to compile and pass under their new suite names.